The gradient generator window source does not follow the project's formatting conventions. One include is out of alphabetical order, the constructor ends with a stray blank line before its closing brace, and the warning call in createGradient is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter, so that later edits do not carry unrelated whitespace noise.

This is purely a formatting pass, with no change to behaviour. The include block is meant to be sorted, but "widgets/QtColor.h" sits right after "controls/Slider.h" and ahead of the gradient and palette headers. Moving it after "widgets/ImageButton.h" puts it back into alphabetical order. Reordering these project headers should be harmless as long as none of them relies on another being included first. That is probably true, but I still need to confirm it by building. The blank line at the end of the GradientGeneratorWindow constructor, after the createButton_ connect call, also needs to go.

In createGradient, the QMessageBox::warning call currently breaks right after the opening parenthesis. The formatter instead wants the first arguments kept on the call line and the rest aligned to the parenthesis. The arguments, the message text "%1 must hold a number from -32768 to 32767." and the accessibleName argument all stay exactly the same. I'm fixing these by hand to match the formatter's output rather than rewriting logic, so the change reviews as whitespace-only. No new test is needed. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm it.